The command-line tool sends `--send-text` exactly as the terminal typed it, so any non-ASCII character goes out in the terminal's encoding, usually UTF-8. A receipt printer set to PC858, Shift-JIS or another code page prints garbage. I want `--codepage NAME` to encode the text for the printer, with `--codepage help` listing the names. A character the page cannot hold should be a clear argument error. I also want a way to try sends with no printer: `--render OUT.png` with `--paper 58|80` draws them on a virtual printer. The usage text must describe all of this.

Right now `SendTextInto` hands the argument straight to `AddBytesStep` with `AsciiToBytes`. The step's bytes are the terminal's own bytes, with the `<\xNN>` escapes read in place. Nothing records that the step came from text, and the plan has no idea which code page the printer uses. So an accented letter or a kanji goes out as whatever the local encoding produced. That is the cause. The text is never re-encoded for the printer.

I cannot encode inside `SendTextInto`, because options are handled in the order given and `--codepage` may come after the sends. So each text step keeps its original string in `text` and is marked with `fromText`. The bytes that `AsciiToBytes` produces still serve as the default. The encoding then happens in `Finished`, once all arguments are read. Doing it there means the order of options does not matter, and with no `--codepage` the old behaviour stays exactly as it is. Hex, file and command sends never set `fromText`, so they are left alone.

`EncodeTextStep` decodes the argument with `QString::fromLocal8Bit`, which matches how a terminal hands text over. It then walks the UCS-4 code points and asks `EncodeChar` for the page's bytes. At the end it passes the result back through `BytesInto` with `AsciiToBytes`. I encode first and read escapes second so that an escape such as `<\x1B>` written in the text still means a raw byte. That works because the escape is plain ASCII, which I expect the code pages to map to the same bytes. This ought to hold for the single-byte pages, but it still needs a check for the multi-byte ones. If `EncodeChar` returns 0, the character does not exist in the page. I report "input error at offset N", naming the page and the character converted back to local text. N is the size of what has been encoded so far, so it is a byte offset in the output, not a character index. The error goes through `Bad` with the argument `--send-text` and its text, so the user sees exit status 4 as with any other bad argument.

`CodePageInto` accepts `help` as a special name and sets `codePageHelp` without choosing a page. Any other name goes through `CodePageFromName`, and an unknown one fails with a hint to use `--codepage help`. `RenderInto` rejects an empty path. `PaperInto` accepts only 58 or 80 and maps them to 384 and 576 dots. The usage text gains the `--codepage` line, the `--render` form and the `--codepage help` form. It also notes that several receipts become OUT-1.png, OUT-2.png and so on, and that rendering exits 1 when a command is not understood. All three options go into `ValueOptions`.

Other code has to move with this. `CliPlan` and `CliSendStep` need the new fields. The main program must list the pages when help is asked for, and render instead of opening a port when a render path is set. Reply formatting should show text replies in the chosen page, falling back to GBK rules when none is given.

Tests should pin down several things. `--send-text` with `--codepage PC858` placed either before or after it must give the same bytes. Escapes inside encoded text must still give raw bytes. A character the page lacks must fail with the page named and the offset in bytes. `help` must parse to no page with the help flag set, and an unknown name must fail. `--paper` must give 384 and 576 and reject other values, and `--render` must refuse an empty name. Without `--codepage`, `--send-text` must give the same bytes as before.